The code that builds one component's block of a details document sits in an anonymous namespace, and it needs a whole flow record just to read a domain number. So nobody can test it directly. The caption forms for each display style and the full description forms should each be pinned by unit tests, without having to set up a record.

Today `component_block` lives in the anonymous namespace next to `print_rendered`. It takes a `const flow::FlowRecord&`, yet the only field it reads is `record.domain_src`, for the optional "domain" line. The two callers, `aspect_get_details_composed` and `aspect_get_details_component`, already hold the record and could pass that number instead. Because the function is internal, its output can only be checked through the full command path. That path also runs `render_record` and the expander, so the template text itself is never pinned.

I'll move the function out of the anonymous namespace, rename it `details_block`, and have it take a `std::uint32_t domain_id` in place of the record. I'll declare it in the header with a comment that describes the caption styles 1–4 and the `full` lines. This keeps the header free of `FlowRecord`, though it now has to include `flow/component.h`. The rest of the body stays the same. Both callers will pass `record->domain_src`.

The tests should check the exact caption line for each style. They should also check, for a full block at a nested indent, the exact key hex, the trailing comma on the caption line, and the details object with the domain value. With `kNumeric`, the "name" and "domain" lines must not appear.